When a window refuses an entry and sends the clerk back to a box, the old text there is often not selected. Whatever the clerk retypes is then added to the refused value, or a full box drops the keys without a sound. Going back after a refusal should select the box's whole text so the new value replaces the old one. A key a full box refuses should sound the bell.

Today each window sends the clerk back in its own way. frmRECertification::Refuse calls setFocus on the control. MillageWindow calls its own focusBox. The FullBoxEntry filter selects a full box's text when it takes the focus other than by a click. Even so, a box that is not full keeps its text unselected. When the check runs as the focus leaves the box, the leaving probably clears any selection made during it. A full box the clerk clicked into still swallows every printable key with no feedback.

I want one way back, declared in this header, that every refusal calls instead. It sets the focus with OtherFocusReason and selects the whole text of whatever takes the focus. It also posts a zero-delay timer that selects the text again if that widget still has the focus, to cover the case where the box is still being left. A null control does nothing, so callers can pass a lookup result straight in. Separately, the filter beeps on a printable key without Ctrl, Alt or Meta into a full, editable, enabled, unmasked box with no selection. It also counts that key, so a test can assert that no key the clerk types at speed is refused in silence. Tests should also check that a retyped value replaces the refused one.